The engine now reports its errors and warnings as structured messages, each with an identifier and details, instead of plain strings. The command-line front end still expects text in its error hook and its list of warnings, so it no longer fits the engine. It needs to print every message as before, "chisel-cli: " followed by the text, and put "warning: " in front of warnings, so that scripts reading its output see the same lines.

Right now main sets engine.Hooks.ShowError to a lambda that takes a std::string and writes "chisel-cli: " plus the text to stderr through Say. After the summary line it loops over engine.Warnings() as strings and prints "chisel-cli: warning: " before each one. The engine header now declares the hook as taking a const Message& and has Warnings() return a vector of Message, so neither piece compiles any more. The text itself comes from MessageText, and whether a message is a warning comes from SeverityOf on its Id.

I could keep two call sites, one that formats errors and one that formats warnings. I would rather have one small SayMessage that looks up the severity and adds the "warning: " marker when the message is a warning, and use it for both the hook and the warnings loop. That keeps the output format in one place, and it will still be right if the engine ever sends a warning through ShowError. Because SayMessage is a plain function, it can be assigned straight to the std::function hook. Errors have to print exactly as before. That includes the "NAME: cannot read: REASON" form, which is now whatever MessageText produces, so I need to check that it keeps that wording. The engine test already pins down the text of the operand-table warning. A CLI test should check the stderr line "chisel-cli: warning: " followed by that text, and that an unreadable input still prints without the marker.